When a student applies new sizes in the design panel, the build can quietly make the drive wheel larger than the diameter they typed so that the spring case fits. Nothing tells them this, so the car comes out different from the number they entered and they cannot see why. The panel should say once that the wheel was enlarged, and to what size. A stale notice should not linger after a later apply where it no longer holds.

Today ApplyBtnClick opens a history edit, commits whatever sizes_->applyPending() took under a step name built from those sizes, clears the pending materials and disables the apply button. The build then adjusts the design, possibly growing DriveWhlDia, and the panel reports nothing. To tell "asked" from "used" I need the value the student meant before the commit changes anything. So I read the current DriveWhlDia and the text in the drive-wheel field, parameterField(3, false), before committing. I keep the vector that applyPending returns instead of passing it straight into sizeStepName. If DriveWhlDia is among the taken fields, the typed text is what was asked. Otherwise the previous design value was, since the wheel may still grow because another size changed.

After the commit I compare the new DriveWhlDia with the asked value. I only speak when the strings differ and the parsed number actually grew. A failed parseFloat falls back to 0 through value_or on bad text. That means formatting-only differences or shrinkage say nothing, and the include for the number-parsing header is needed. The note goes into partAttributesLabel_. If an earlier note starting with the same prefix is still showing and no longer applies, I restore partDescription(-1). I don't overwrite an unrelated description. A test should cover: typed wheel enlarged, wheel untouched but enlarged by another size, no enlargement, and the stale note being cleared.